The encrypted-headers test checks only two cases: opening with no key gives ARCH_E_EMPTY and no members, and opening with the right key lists and extracts everything. Nothing pins down what happens when a key is set that does not fit. That case should behave like a missing key: the open reports an empty archive, finds zero members, and nothing breaks.

Today the test opens a locked context without a key, expects ARCH_E_EMPTY and memberCount zero, and then sets the real password and checks every member. A caller who supplies the wrong password is a realistic case. With encrypted headers the list pass probably can't read any header, so it should count nothing. In the extraction pass, a nothing-listed case now returns early when memberCount is zero: it fills the member fields from the list pass's handle and returns ARCH_OK, instead of reopening in extract mode with nothing to stand on. I want a test that makes sure the wrong-key path goes through that early return and ends in ARCH_E_EMPTY, not some other code or a crash.

I add a third fresh context next to the locked one. I call ArchSetEncryptionKey with an obviously wrong password and assert that it returns ARCH_OK, because setting a key should succeed whatever its value. Then I expect ARCH_E_EMPTY from ArchOpenFile and memberCount zero. Using a separate context keeps it independent of the no-key case. The header comment needs updating so it says a wrong key also finds no member.